Two problems with typed capital hull prices. First, a price like "1/2" or "10^9" is read by dropping the odd symbol and keeping the digits, so "1/2" is saved as 12. That is a wrong price reported as saved. Any symbol that could change what the digits mean should keep the stored price. Second, the list of fourteen hand-priced hulls and the settings key for each are written out twice, once in the settings screen and once in the valuation code. They can drift apart, so they should come from one place.

Today capitalPriceCommit refuses a text only if it has a letter (other than a trailing "ISK") or a minus sign. Otherwise it reads the text with the locale's separators, drops every character that is neither a digit nor ".", and parses the rest as a plain decimal. Slashes, carets and multiplication signs are not letters, so "1/2" or "2×10" pass the check and lose the symbol. The digits are then stored as a different amount. I want to invert the rule: allow only ASCII digits, the locale's group separators, spaces or tabs, at most one locale decimal separator, and a trailing "ISK". Anything else refuses the whole text. An allow-list is safer than extending the deny-list, because I can't list every symbol that changes meaning. I also refuse a group separator after the decimal point, since fraction digits are never grouped. If a locale's group separator equals its decimal point, I ignore the group separator. Blank text still removes the price, and the result must still be positive and finite.

The hull list is duplicated. The settings header has capitalSections, capitalPriceKey and the CapitalPricePrefix string. AppState keeps its own array of fourteen names and builds "customCapitalPrice_" + name by hand. I move the list and the key function into the asset valuation records, where AppState and the settings rows can both read them. I drop the settings copies and rewrite the callers, the price row's load and commit and probably the section builder, to use the records versions.

Tests should pin "1/2", "10^9", "-100" and "1.5B" as Keep. "750,55" under a German locale should store 750.55. "1,000,000 ISK" under English should store one million. "1.000,5,5" should be refused, and blank text should give Remove. The stored key must stay exactly "customCapitalPrice_" plus the hull name, so existing settings still load.